On processors with AVX2, the sum loops already keep eight sums in one register. The step that hands rows out still works four samples at a time. That step takes each channel's summed row, applies its left and right gain-and-pan weights, writes or adds the result into the output buffers, and clears the row. This is part of every block for every channel, so it is worth widening too. The wider path must give exactly the same results as the current SSE2 path. It must still run on processors without AVX2, and tests must still be able to force the narrow path.

ScaleRow takes channel ch's row in anAheadSum, which is 16-byte aligned. When both nGainPanL and nGainPanR lie in 0 to 8191, it runs an SSE2 loop. Four samples at a time, that loop loads the sum, zeroes it in place, and scales it by the weight with ScaleThirds4<13>. It reuses the left product when the two weights are equal, then stores or adds the result into pnLeft and pnRight. Samples left over and out-of-range weights go through the plain loop. Nothing in this path uses AVX2, even though bWideSums already says the processor has it.

I'll put an eight-wide ScaleRowWide ahead of the SSE2 loop, guarded by bWideSums. It returns how many samples it handled, and that count becomes the starting i for the SSE2 loop. The remainder then passes through the four-wide loop and the plain loop as it does now, and I don't have to copy that tail handling. The loop has the same form as the four-wide one: aligned load, aligned store of zero, ScaleThirds8<13>, one product when the weights match, and unaligned load/store on the outputs, since the caller's buffers promise no alignment. The function gets [[gnu::target("avx2")]] rather than building the whole file for AVX2, so the binary still runs on older processors and the runtime flag chooses the path. The static_assert on kPanScale == 3 << 13 ties the shift of 13 and the divide-by-three trick to the pan scale, the same assumption the narrow path relies on.

Aligned 256-bit loads need each row start to sit on a 32-byte boundary. So anAheadSum goes to alignas(32). That is enough only if kRowSamples * 4 bytes is a multiple of 32, so that every channel's row stays aligned. I still need to confirm that for kAheadSamples and kBlockFrames, or switch the row loads to unaligned. The ScaleThirds8 helper has to exist next to ScaleThirds4 in the shared header. VOKRA_WIDE_SUMS has to move from the .cpp into the header beside bWideSums, so this file can see it. The immintrin include it needs is guarded by the same SSE2 and x86 conditions.

ScaleThirds8 has to match ScaleThirds4 exactly, including its sign handling. It takes the absolute value, does even and odd 32-bit multiplies, shifts by kShift, divides by three through the 0xAAAAAAAB multiply with a shift of 33, and restores the sign. Weights below 8192 keep the 64-bit products well within range, as in the narrow path. Counts below eight return 0, and everything falls through to the existing loops.

Tests should run ScaleRow with bWideSums set and then cleared, for both kAdd values, and check that the output and the zeroed rows match. The cases to cover are nCount of 0, 7, 8, 9 and the full row length. Weights should include equal left and right, unequal, zero and 8191. Sums should include negative and large-magnitude values, so that sign handling and rounding in ScaleThirds8 are pinned against the four-wide version.